The tests share a single grab-bag helper header under tests/platform. It mixes environment guards, file reading and writing, and temporary folders. Test files also keep private copies of helpers such as a recording UI. We want these helpers split into focused support pieces that every test uses the same way, so each test pulls in only what it needs and duplication goes away.

This EPUB 3 test file includes tests/platform/test_helpers.h. It builds paths with m_dir.file(name) on a test::TempDir and reads output with test::readBytes. The book metadata, page and text file tests use the same pattern. The page tests also define their own RecordingUi. The cause is one header that does everything, with naming that differs from how paths read elsewhere.

I'm moving the tests to separate support headers: env_guard.h, files.h and temp_folder.h. test::TempFolder joins names with operator/ and its result works as a std::string, since it goes into sourceFiles and std::string variables and has .c_str() called on it. test::readFile and test::writeFile replace readBytes and writeBytes. The shared RecordingUi moves to recording_ui.h. I'm changing the call sites and not keeping the old names as aliases, so there is a single vocabulary to follow.

Some paths are nested, such as "out/" + href, so I wrap the right operand in parentheses so the concatenation happens first. The existing assertions should pass unchanged, which shows that readFile returns the same bytes readBytes did.